Two problems in the desktop app's model. First, if settings are changed on disk while the window is open, through `orvanta-cli settings set` or an editor, the window never notices. Its next save silently writes the old values back over the new ones. Second, a library removal that fails late can replace the error line with a stale message after a newer operation has already succeeded. The window should show what is on disk, and only the newest outcome should be shown.

Right now `AppModel` reads `core_->settings()` once, in the constructor, and keeps that copy in `settings_`. `saveSettings` writes `settings_` back and records the result. Nothing reacts when config.toml changes, so an outside edit is lost. I'll have `Relay` pass `settings_changed` on to a new `settingsChangedOnDisk`. Re-reading the file unconditionally would clobber values the user has typed but not saved whenever our own save echoes back. So I'll keep a `saved_` copy, holding the file as last read or as saved here, and only replace the shown settings when the file differs from it. A save updates `saved_` only when it succeeds. On the same event I'll also refresh the folder list and readiness.

For the error line: `forget` runs on the global pool, and its outcome comes back queued, so it can land after a later `saveSettings` and overwrite its result. I'll number each recorded operation when it is asked for, in `asked_`. `record` then drops an outcome older than `shown_`. Removals go through a private single-thread pool, so they also run in order. Tests should pin two things. A forget failure asked before a successful save stays unseen. Two echoes of our own saves keep "German", while a real outside edit to "French" and formats ["vtt"] emits `settingsChanged` exactly once.